A replacement chord sometimes cannot be drawn even though the pools have chords that differ from the one written. This happens when the recent history already holds every chord the pools can give, which is possible because the two pools share chords. The draw should still succeed by allowing the oldest recent chords to repeat. It should fail only when nothing but the written chord is on offer.

Today `DrawReplacementChord` builds `excluded` from the written chord and the chords in the history slots. It then makes up to `kMaxRejectedDraws` draws from a randomly chosen pool, and the first candidate not in `excluded` wins. If all draws are rejected it returns `std::nullopt`. The history limit can exceed the number of distinct chords the pools offer, because the pools overlap. So every candidate can be excluded and the draw fails for no good reason. I could cap the history size, but the true number of distinct chords depends on the pools in use. Relaxing the exclusion step by step is simpler.

I'll wrap the draw loop in an outer loop. After a full round of rejected draws, it drops the back of `excluded` and tries again. It stops with `std::nullopt` only once `excluded` is down to the written chord alone. This relies on the back of `excluded` being the oldest history entry, and I need to check that against the slot order. The loop always terminates: each failed round shrinks `excluded`, and size one ends it. Extra rounds consume more random numbers, so tests tied to fixed seeds may shift. A test should fill the history with every pool chord and expect a chord other than the written one. A second test should give pools that offer only the written chord and expect no chord.